The zip comparison benchmark prints a peak-memory figure for zip/unzip next to ours, but that number does not really describe zip or unzip. It is the largest resident size of any child the bench has waited for, which can also be the cat that warms the page cache or the shell that wraps each command. Readers take it as a fair comparison, and it is not one. The bench should report only the peak memory it can attribute honestly, its own process, and the header comment should say so.

Right now `peakKb` takes a `who` argument and is called twice. It is called with RUSAGE_SELF after our add and extract runs, and with RUSAGE_CHILDREN after `timedShell` has run `zip -q -9 -j` and `unzip -q`. Both values go into one printf, labelled "ours ... (whole bench process), zip/unzip ...". The RUSAGE_CHILDREN value is a maximum over every terminated and waited-for child. That includes the cat used to warm the page cache, probably the shell each timed command runs under, and, when no DIR is given, possibly whatever helps generate or clean up the sample pages. So the figure is not zip's or unzip's peak. It can be dominated by an unrelated process, and it can't separate zip from unzip.

I could try to isolate it, for example by forking each tool myself and calling wait4 to get per-child rusage. That adds process-management code to a bench that never asserts and only exists to give a rough picture. Dropping the misleading column is the honest minimum. So `peakKb` loses its parameter and always asks for RUSAGE_SELF, `theirsPeak` goes away, and the output line reports only our figure, still noted as covering the whole bench process. That process includes the harness as well as the library. The header comment changes to "its own peak memory" so the description matches the output.

Sizes, times, ratios and the listing line stay as they are, and the exit status still depends only on `status`. There is nothing to test, because the bench never asserts. I just need to check that it builds and that the peak-memory line prints a single value.